The map editor's right-click place menu is hard to maintain. Its submenus carry cryptic object names, and the region submenus are numbered from one only because slot zero is taken by the existing-cities submenu. The parameters use opaque form-style names. A single routine both reads the main window's city list and rewrites the menu's items.

I want the submenus named for what they hold, with the region submenus numbered to match the region index. The code should read clearly. What the user sees and can do in the menu must not change.

Today BuildCityPlaceMenus hangs several submenus off the menu it is given. The existing-cities one is named "mnuCity(0)". Each historic region's is named "mnuCity(%1)" with r + 1, and the recommended-sites one is named "mnuNCty". BuildExistingCityMenu looks up the existing-cities submenu by that first name through ExistingCities, which finds direct children only. It then walks the rows of ListView3, reads each row's tag as a city number and asks WithCity for that city's name and position. Rows that do not parse or name no record are skipped. If nothing is left, it adds a single "없음" item with an empty tag. Finally it rewrites the submenu's actions in place: surplus actions go from the end, missing ones are appended, and each action gets its caption and tag as data. An action is enabled only if its tag is non-empty.

None of that behaviour is wrong. The problem is legibility. The names say nothing about what the submenus are. The off-by-one numbering of the regions exists only because index zero was already used. The one function mixes two jobs: turning list rows into places, and making a menu show a given set of places. The editor around it is also moving from "mode 1/2", picMap and mnuCityPos to descriptive names and an Opening enum, so this file should follow.

My plan is to name the submenus "existingCities", "historicSites(r)" counted from zero to match s.region, and "recommendedSites". The parameters become placesMenu and cityList. I will split the body into two file-local helpers. ListedPlaces returns the captions and tags of the resolvable rows in list order. SetPlaces applies a vector of places to a menu using the same in-place rewrite. BuildExistingCityMenu keeps the policy of a lone disabled "없음" item when the list yields nothing, because that is a menu decision and not part of reading the list. I could instead clear the menu and refill it each time. I am keeping the in-place rewrite unchanged, though, because the aim here is a rename and restructure, not a change in how actions live. A small shared Place struct replaces the local Item struct so both helpers can use it.

The edge cases stay as they are. A null cityList gives no places, because the loop condition already checks it. A null placesMenu, or one without the submenu, makes BuildExistingCityMenu return early. An empty list still gives exactly one disabled item. The real risk is the name lookup. If ExistingCities and BuildCityPlaceMenus disagree on the string, findChild silently returns null and the submenu never fills. Both have to change together.

Outside this file, the editor's constructor passes placesMenu_ and lists_.ListView3 to BuildExistingCityMenu. The header declarations need the new parameter names. Anything else that finds these submenus by their old object names, such as tests or the main window, still needs a look and an update.

Tests should pin down several things. The existing-cities submenu must be found under its new name and list the resolvable rows in the list's order. Rows whose tag names no city must be skipped. An empty list must give one disabled "없음" item. Rebuilding after the list shrinks or grows must leave exactly the right number of actions with the right data. The region submenus should be checked by their zero-based names, so that the region of each site and the index in the name agree.